When a picture is saved to a name that something already has, what happens is not spelled out. The batch writer saves copies under temporary names in the target folder, and those names are easy to foresee. In a folder others can write to, that name may already hold a stale file or someone else's link. Callers need to choose between replacing what has the name and refusing to save.

Today savePicture takes a path and hands it to the encoders, and the header says nothing about an existing name. The batch encode() builds one TemporaryCopy from temporaryNameIn(folder) and fails outright if the save fails. I am adding a per-save choice to SaveOptions, defaulting to replacing. For the quality-grade overload I am adding a trailing defaulted parameter so existing callers keep compiling. Replacing means removing what has the name first, including a link itself but never what it points to; a directory stays and fails the save. Refusing leaves the name alone and lets the save fail. The encoders probably need a look to confirm they always create the file fresh and never write through a link.

The batch path then uses refusal and, on failure, checks with symlink_status whether anything has the name. If something does, it is someone else's, so the temporary copy forgets it rather than deleting it, and a fresh name is tried, up to kNameAttempts. Tests should cover a planted link being left untouched with its target unwritten, replacement of a plain file and of a link, and a directory failing the save.